A half pleat drawn along a slanting segment that is longer than the piece's width or height (for example the hypotenuse of a right triangle) does not fold the strip out correctly. The cut misses part of the mirrored strip, so the piece comes out wrong. Half pleats should work on any segment, whatever its angle and length.

HalfPleatSelOne mirrors the strip of depth d across the fold line. It then cuts the mirror image with a line through Q that runs along the segment, reaching e each way. Today e is the larger side of the piece's extent. That is enough for horizontal or vertical segments. A diagonal segment can be longer than either side, though: the triangle (0,0),(10,0),(0,10) has a hypotenuse of about 14.142 and sides of 10. The cutting line then stops short of the image's ends, and the cut leaves the image whole. I'll make e the hypot of the extent's width and height, plus d. Every point of the mirror image lies within the box diagonal of A, so that reach, with a little margin, crosses the whole image. The std::max call goes, and with it the <algorithm> include.

The test uses that right triangle with a depth of 1, picked at (5,5) on the hypotenuse. It should pin down that the command finishes and that two objects remain. The piece's area should become 50 plus the trapezoid area, √200 − 1. The piece should end with 5 points.